A meta command line with very many words, such as a "0 BFC" line repeating "CLIP" a hundred thousand times, takes far too long to import. Reading these words should take time proportional to the line's length, just as other long lines already do.

Winding::read walks the words of a meta command with repeated sscanf calls using " %15s%n", advancing by the consumed count. Each sscanf call probably scans the rest of the input string before parsing, so a line of many short words costs time roughly quadratic in its length. The 15-character field also splits an overlong token into pieces. A piece could then be compared on its own, so a long word ending in "CW" might wrongly set clockwise. I'll instead skip whitespace by hand with isspace, cast to unsigned char, find the word's end, copy it into a std::string and compare with strcasecmp as before. Each character is visited a fixed number of times, and no word length limit remains.

CW, CCW and INVERTNEXT keep their meanings, unknown words are still ignored, and a blank or trailing-space rest of line simply ends the loop. In the test LongLinesAreReadWhole I'll add a "0 BFC" line with 100000 "CLIP " words. It should finish promptly and leave the one triangle and the message list unchanged.